The 16-bit colour channel conversion (ToChannel16) lives in this standard-plugin header, but other code needs the same saturating conversion. It should come from one shared place, so that every user quantises channels identically without reaching into plugin internals or copying the helper.

At the moment ToChannel16 is defined inline in this header. It multiplies the channel by 65535, returns 0 for anything not above zero (NaN included), returns 65535 from 65535 up, and truncates everything else. ToColor16 builds on it. The helper belongs with pixel colours in the framework and not with this plugin's API, so I'm moving it into framework/pixel_color.h and including that header here. ToColor16 and Color16 keep their current definitions and behaviour.

Keeping a second copy here would let the two versions drift apart, so I'm deleting this one outright and not wrapping the other. The saturation and NaN handling have to move unchanged. A test should pin down that 0, negatives and NaN give 0, that 1.0 and above give 65535, and that values in between truncate toward zero. Any other file that includes this header only for ToChannel16 still needs a look to check it now picks up the framework header.